Converting an animated glTF model to MD2 is slow when the model has many vertices and many keyframes. Posing every vertex for every keyframe runs on one thread. For each skinned vertex, it also re-reads both joint/weight sets and sums a full 4×4 matrix. Large skinned models with long animations take noticeably long to convert. I want the vertex posing to go faster, and to use a second worker where that pays off. The output must stay the same: positions and normals must match what the current code produces, including for morph targets, unskinned nodes and vertices without normals.

Right now poseModel walks every run's keyframe times in order. For each one it resets the poser, applies the animation, computes world matrices, rebuilds the joint matrices whenever the skin changes between primitives, and then calls poseVertex for each vertex. poseVertex takes the Poser and the joint vector directly. For a skinned vertex it zeroes a Mat4, loops over both sets and four slots, checks each weight for zero and each joint index against the joint count, and accumulates all 16 elements. It then calls transformPoint, which reads only the top three rows. So most of that work is thrown away or repeated for every vertex and every frame.

Two separate costs stand out. The per-vertex influence decoding is the same in every frame, so I can do it once in readPrimitive. I will store, per vertex, a start offset into flat joint and weight arrays, keeping only influences with nonzero weight and an in-range joint, in set order then slot order. That keeps the accumulation order of the present loop, so sums round exactly as before. The second cost is the matrix sum itself. Only elements 0–2, 4–6, 8–10 and 12–14 matter for points. The normal matrix from normalMatrix uses the upper 3×3 (its comment says the cofactor of the upper 3×3), so summing just those twelve values in locals gives identical results. I still need to check that normalMatrix reads nothing else of the matrix I rebuild from those twelve values. That lets me drop transformPoint.

For threading, the order in which the poser walks frames matters, because restPose, applyAnimation and worldMatrices mutate shared state. So I keep that part sequential. For every keyframe it will record each primitive's world matrix and morph weights, and every skin's joint matrices, into per-frame buffers laid out with a base offset per skin. Skins with no inverse bind data get no slot; those skins are probably never marked skinned, but I should confirm that a skinned primitive can never point at one. Once the buffers are filled, the keyframes are independent, and I can hand contiguous keyframe ranges to runOnWorkers with two workers. The writer side uses the same pattern and the same heuristic: one chunk below 20000 frame-vertices, otherwise up to 8 chunks. Each chunk writes a disjoint range of mesh.positions and mesh.normals, so no locking is needed.

poseVertex then takes a small pose record with pointers to the world matrix, weights and joint base, instead of the Poser. Skinned primitives with no normals and no morph targets are the common case, and they get a dedicated tight loop. That loop does the same arithmetic without the per-vertex normal and target branches, so it must produce bit-identical floats.

Edge cases to watch. A vertex with no valid influences still sums to zeros, as before, and so moves to the origin. Morph weights are copied per frame, so more targets than weights still stops at the shorter count. Copying the weights vector for every frame and primitive costs memory, but it should be small next to the positions. A skinned node's skin index comes from the document in both phases, so jointBase lookups line up.

Tests should pin down that skinned, morphed and unskinned models, with and without normals, produce the same positions and normals as before. They should cover a model big enough to split into several chunks, and check that a model with two skins poses each primitive with its own joints.